The scene's view zoom (ViewScale, in percent) does not change what the player sees. The screen manager hands the display the unzoomed scene and leaves any zoom to the display's own scaling. The change rectangles it reports are also not scaled, although the header comment says they are. The view should really zoom: the picture stays at the game's size and shows the zoomed scene from its top-left corner. A larger view is cut at the edges, and a smaller one leaves the rest black. Zooms that are not whole multiples redraw everything; whole ones redraw only the changed parts. Unusable zoom values should show the scene as it is.

Today `Present` reads `scene.ViewScale` only to choose what to copy. When `zoom % 100 != 0` it adds the whole scene rectangle. Otherwise it adds the transition's update rectangle or the active screen's dirty rectangles. Then it builds a `PictureView` over `scene_surface_` at `width_` by `height_` and passes the rectangles through as they are. The comment there says zooming is the display's scaling, but the display shows the picture at its own size, so the zoom never reaches the screen. The header already promises rectangles "scaled by the zoom", and nothing does that scaling.

I can't zoom `scene_surface_` in place, because it is the source that later frames draw into. So I'll keep a second 32-bit surface the size of the game, `zoomed_`, and present that whenever the zoom isn't 100. At a non-whole zoom, or when that surface has just been sized, I fill it black and stretch the whole scene into the zoomed rectangle at the top-left. I report the full panel as changed. At a whole-number zoom each changed rectangle maps onto whole panel pixels, so I stretch only those. I report each one scaled and clamped to the panel, so pixels past the edge are never reported. At exactly 100 I keep today's path, presenting `scene_surface_` directly with the unscaled rectangles. Growing the display window instead would break the rule that the picture keeps the game's size, so the work stays in the screen manager.

Edge cases. A zoom of 0 or less is useless. Negative values would also pass the `% 100` test in odd ways. A huge zoom would blow up the rectangle arithmetic. So I clamp: anything not in 1 to a maximum constant, `kMaxViewScale` (1000), is treated as 100. The scaling multiplies in 64 bits before dividing by 100, then clamps. For the stretch destination I pass `INT32_MAX` as the limit, so a view larger than the panel is cut by the blit itself rather than distorted. I'll collect the plain `TRect`s first and convert them to `PixelRect`s per path, since the zoomed path needs the source rectangles.

The header grows the constant, two private helpers and the `zoomed_` member, and its comment should say what ViewScale means. `Present` needs `<algorithm>` and `<climits>`.

The test should use a headless display and a small scene where each pixel's colour encodes its coordinates. At 200 with a full dirty rect, every panel pixel should equal the scene at half its coordinates. Next I'll report one changed pixel and silently change another. Only the reported one, doubled to a 2×2 block, may show; the other stays stale, proving that only scaled dirty areas are copied. At 50, with nothing reported, everything should redraw, including the silent change, and the area past the half-size scene should be black. Back at 100 with a full dirty rect, the picture should be the scene itself again.